The test and benchmark helpers that build a movie description before encoding all call that local object by a generic name. That reads ambiguously next to the conformance-movie code. I want one clearer name used everywhere these helpers build a movie. Encoded output and test behaviour must not change.

In this test file, TwoFrames builds an enc::MovieSpec held in a local called spec. It sets width 32 and height 8 and fills the 256-entry palette. It pushes two frames, with the palette attached to frame 0, and returns enc::EncodeMovie(spec). Similar helpers elsewhere use the same name: SmallMovie, SoundMovie, NoiseMovie, the benchmark's EncodeMovie wrapper and its statics, the tools round-trip test, and Movie(w, h) with PaletteAt. So the fix is a pure local rename to plan, applied to all of them together so the convention stays uniform. I leave the MovieSpec type itself alone, because renaming it would reach into the encoder's API for no gain.

One spot needs care. The benchmark wrapper is itself named EncodeMovie and takes the movie as a parameter. Its inner call must stay qualified as tavik::enc::EncodeMovie. Nothing here changes behaviour, so no new test is needed. The existing copy-out, player, audio, tools and benchmark targets only need to build and pass as before.